Reading numeric attribute values during import pushes every text through the general formatted-input reading, even though almost all of them are plain short integers. Those common values should be read faster, and every text must still give exactly the value and success it gives today.

Today GetNumericValue narrows each char16_t unit of the text to its low byte, copies the result into a buffer of kNumericBuffer chars, and reads it as formatted input. That is heavy for values like "12" or "-3". I plan to try a shortcut first. It takes an optional minus sign and then only ASCII decimal digits up to the end of the text, and only if there are between one and nine digits. Nine digits always fit in a 32-bit value, so the shortcut never has to copy the wrapping that the general reading does. Ten or more digits, a plus sign, trailing text, and any non-ASCII unit all fall through to the existing reading unchanged. A lone "-" has no digits, so it also falls through and still fails.

The risk is that the two paths could give different answers, so the test has to pin the boundaries. Nine-digit values such as "999999999", its negative and "000000012" must come back unchanged, and "-0" must give 0. Ten digits, "1234567890", goes to the old path. Longer texts keep their current results: "99999999999" reads as 1215752191, and the twenty-digit text reads as -1. Some texts only look like digits. "7\u0131" and "\u0131" read as 71 and 1 through the low-byte narrowing, which the shortcut does not do, since it checks whole units. The test also keeps "--5" failing, "+5" reading 5, and "12x" reading 12.